When a dispersion run has millions of variants, the dispersion window keeps every sample line of the CSV in memory for the whole run. Memory grows without bound, and exporting the samples then makes a second full copy before writing. Large runs should be possible without the sample lines filling RAM, and the export should still produce the same CSV (header plus one row per variant). If the samples cannot be kept, for example because the disk is full, exporting should say so clearly instead of writing a truncated file.

Today `TRun` holds the samples as a `std::string rows`. The worker thread sets it to `SamplesHeader(...)` under the run's mutex, and each `hooks.consume` call appends `SampleRow(o, kinds)` to it while holding the same mutex. `SamplesCsv` returns a copy of that string. `ExportSamples` takes that copy and passes it to `WriteText` inside `WriteSafely`. So a run of N variants keeps all N rows in memory for as long as the window lives, and an export briefly holds two copies. With millions of variants that is the real limit on run size, far more than the summary statistics.

The lines are only ever appended during the run and read back whole at export, so they do not need to stay in memory. I'll keep them in a `std::tmpfile()` owned by `TRun` and close it in a destructor. The system deletes the file when it is closed, so I don't have to pick a path or clean up after a crash. I considered writing straight to the user's export file, but the user chooses that path only after the run, and they may export more than once. A Qt temporary file would also work, but plain `FILE*` with `fwrite` is all the worker needs and adds no Qt dependency to the worker lambda.

Failure has to be explicit. `tmpfile` can return null, and `fwrite` can write fewer bytes than asked when the disk fills. Both cases set a `rowsLost` flag through one `write` helper used for the header and every row. `ExportSamples` checks that flag first and shows `ShowFailureBox` with a message saying the temporary file ran out of space, so it never exports a silently truncated CSV. With no run at all, it still writes an empty file through `WriteSafely`, which matches what the empty string produced before.

The export copies the file in chunks (64 KiB on the stack) straight into the `QIODevice`. It locks the mutex only inside the write callback, so a failure box from `WriteSafely` never shows while the worker is blocked. The stream is opened for update, so reads and writes can't follow each other without a flush or reposition in between. I `fflush` before `rewind`, check `ferror` after the loop, and always `fseek` back to `SEEK_END`. Without that, the worker's next `fwrite` would overwrite rows from the middle. An export taken mid-run therefore gives a consistent prefix, and the run continues appending afterwards.

`SamplesCsv` stays, because other code probably calls it. It now reads the file back into a string, using `ftell` for the size, guarding a negative result, and trimming to what `fread` actually returned. It still loads everything into memory, so callers meant for huge runs should use the export path instead. `ftell` returns `long`, which is worth a look on platforms where that is 32-bit. It returns empty when rows are lost. I also need `<cstdio>`. The `write` lambda is captured by reference in `consume`, so I should check that `hooks` never outlives the worker lambda's scope.

Tests should check that an exported file is byte-for-byte the header followed by one `SampleRow` per consumed variant, and that it equals `SamplesCsv()`. They should also check that exporting mid-run and then letting the run finish gives a complete file with no overwritten rows, so the end-seek is pinned down. Finally, a forced write failure (or a null file) should make `ExportSamples` return false instead of writing partial data.